Accented text in the RTF report export is written as Unicode escapes with a "?" fallback, so readers that skip those escapes show "S?o" instead of "São". Common Western accented characters should come out readable in every RTF reader, ideally with one escaping rule for all RTF output.

Right now rtfEscape sits in the anonymous namespace of the report output code. It backslash-escapes backslash and braces, and maps newline to \line and tab to \tab. It drops any other control character below 0x20 and passes ASCII through. Everything at 0x80 or above becomes \u plus the signed 16-bit value plus '?'. The document header declares \ansi, so a character like ã can be written in the code-page hex form \'e3, which any reader understands. The \u form with its '?' fallback is what degrades. I'm moving the escaping into a shared rtf::escape in its own header, so toRtf and any other RTF producer, probably elsewhere in the project, use one rule instead of copies that drift apart.

The new escape probably still has to keep the \u fallback with the signed qint16 value for characters outside the single-byte range. The 0x80–0x9F block needs a look, because the Windows ANSI code page and Latin-1 differ there. The hex should be lowercase to match the expected output. The test should check that ã becomes \'e3 next to the escaped braces and backslashes. It should also keep the brace-balance check, which \' cannot break.